When the instrument's serial line drops during a read, the read does not notice. It keeps waiting and polling on a dead line. A transfer that was already complete, with its end marker received, can then end as a failure, and the bytes that did arrive are lost. Cancelling a read while the instrument keeps streaming also does not end it quickly; the read runs on as long as data keeps coming.

The wanted behaviour:

- When the line drops, the waiting stops at once.
- If the end marker is in, the transfer is parsed as usual.
- If the end marker is not in, the read fails with the read-failed error and names the line problem. When raw data is wanted, what arrived is still saved; if that save fails, the same report says so.
- A cancel takes effect at the next pause.

Today `QuietWait` loops until the buffer is empty and the deadline has passed, or the end marker is found, or a cancel is requested. It calls `AppendInput` on every pass. `Poll` calls `BKWait` and then asks `InBufferCount` whether anything is waiting. It checks the cancel flag only through `PollingDone`, after a whole pass of the inner loop. Nothing in this code asks whether the line has ended. So a dropped line either keeps the loops going until their timeouts, or `InBufferCount` probably throws once the port is gone. That exception would be reported as a generic failure and would lose both the received bytes and any whole transfer. And while an instrument keeps sending, the inner polling loop never breaks, so a cancel waits for the instrument to stop.

Letting the exception propagate is not enough, because a hang-up right after the end marker is a normal end. I will put the buffer count behind a small `Waiting` helper. It returns 0 when `InBufferCount` throws and `comm.LineEnded()` is true, and it rethrows otherwise. A dead line then looks quiet to both loops. Deciding whether the transfer is whole stays in `Finish`, where the end marker can be checked. `QuietWait`'s condition moves into `QuietWaitDone`, which also stops on `LineEnded()`. The loop only appends input when something is waiting. `PollingDone` gains the same line-ended test, so no further polling pass starts on a dead line.

For the pauses I will add a `Wait` that can return early once the line has ended. `BKWait` stays a plain pause built on it, so its other callers keep the full wait. In `Poll`'s inner loop, each pause becomes `Wait(pause, true)`. The loop then breaks on `CancelRequested()` as well as on an empty buffer, so a streaming instrument can no longer hold a cancelled read past the next pause.

In `Finish` I have to read `LineEnded()` and `LineProblem()` before `PortOpen(false)`, since closing the port probably resets that state. A read is cut short only when the line ended and the end marker was not found. In that case the new `FailCutShort`, marked noreturn, saves the raw bytes if they are wanted and not empty. Skipping an empty transfer means a line that drops before anything arrives leaves an earlier raw-data file alone. It then throws a `RuntimeError` with `CommError::ReadFailed`, the source "MSComm", and the line's own description. If the save throws, the size and the save error are appended to that description, so the user learns both facts. A failed read must never reach the parser, and throwing before `ClassifyTransfer` ensures that.

Edge cases to get right:

- A hang-up with nothing received must not touch the old file.
- After a hang-up following a whole transfer, the normal save-and-parse path should run unchanged.
- An exception from `InBufferCount` on a live line must still surface.

Tests should pin down the following:

- A hang-up after the marker, for each instrument type, ends near the set-up pause, parses the text, and saves it.
- A hang-up before the marker reports only ReadFailed, parses nothing, and still saves the received bytes.
- A cut-short read whose save fails carries a description that mentions the hang-up and "not saved".
- A drop with nothing received keeps the old file.
- A cancel during continuous sending finishes within a couple of seconds of the cancel and reports UserCancel.
- At the fault-rig level, a mid-record drop and an end-of-transfer drop both finish quickly, with the raw file matching the bytes delivered.